Sixteen-bit PNGs that carry no gamma chunk come out of our decoder visibly too bright. Their mid tones are treated as linear light instead of as plain sample values. A 16-bit grey of 0x8080 should read back as 0x80, the same as its 8-bit equivalent. We also have no test that the other colour types, bit depths and interlacing decode correctly.

Every PNG the decoder accepts should yield straight, non-premultiplied 8-bit ARGB pixels that mean what the file means. This covers 16-bit RGBA and grey, palettes with tRNS transparency, grey with alpha, and Adam7-interlaced low-depth images.

The decoder reads through libpng's simplified png_image API. In Finish it checks the header against kMaxSide and the byte budget, then asks for PNG_FORMAT_RGBA into a separate std::vector of PNG_IMAGE_SIZE bytes. Unpack then walks that buffer and packs each four-byte group into a 0xAARRGGBB word in out.pixels. That costs two full-size buffers during the copy. More importantly, nothing tells libpng how to treat 16-bit samples.

The brightening comes from that gap. When a 16-bit file has no gAMA, sRGB or similar chunk, the simplified API assumes the samples are linear. Converting them to 8-bit output then applies a gamma encode, which pushes mid tones up. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before finishing the read tells libpng to treat such samples as sRGB-encoded values, the way 8-bit samples already are. After that, 0x8080 maps to 0x80. The other options would be to request 16-bit linear output and convert it ourselves, or to drop the simplified API. Both mean much more code to fix one flag's worth of behaviour.

While I'm in here, I want to remove the intermediate buffer. libpng can write straight into out.pixels if the in-memory byte order matches a uint32_t in 0xAARRGGBB form. On a little-endian CPU that order is B, G, R, A, and on big-endian it is A, R, G, B. So I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB from std::endian::native, which needs <bit>, and Unpack goes away. I still resize out.pixels inside the try so a bad_alloc frees the image and returns false. A failed png_image_finish_read must now also clear out, because it may have written a partial image into it. Width and height are set only on success.

The edge cases worth covering are the ones the simplified API handles for us but could still get wrong in output order or scaling. 16-bit RGBA with partial alpha needs to stay straight, not premultiplied. Palette images need tRNS alpha attached to the right index. Grey with alpha needs the grey replicated into R, G and B. A one-bit Adam7 image is small enough that I can lay out its passes by hand.

The test file needs a more flexible Header. I'll give it depth, colour type and interlace parameters whose defaults keep the current 8-bit RGBA, non-interlaced output, so ValidPng and the existing tests are unaffected. The two middle IHDR bytes, compression and filter, stay zero. A small Png helper will assemble a header, any extra chunks such as PLTE and tRNS, an IDAT built from the raw filtered rows, and IEND.

The new test should pin the exact pixel words for each case. Two cases matter most. The 16-bit grey sample 0x8080 must become 0xFF808080, which fails without the flag. The 16-bit RGBA pair must come out as 0xFF8040FF and 0x80800000, which checks both the 16-bit scaling and that alpha stays straight. The palette case checks that tRNS alpha 0x40 lands on the blue entry. The interlaced case checks that the three non-empty passes fill (0, 0), (1, 0), (0, 1) and (1, 1) with white, black, black, white. Each case is labelled so a failure names its colour type.